Reading source files line by line costs too much when lines are short. Each line starts its own search for the line-end byte, so the setup for that search outweighs the work itself. Reading should get faster and give exactly the same lines and line numbers as it does today, including lines that span chunk boundaries.

Today LineReader keeps the current chunk as a string_view. For every line, FindLineEnd calls FindEither over the rest of the chunk. That scan checks 16 bytes at a time with SSE2 and falls back to a byte loop. Each call pays its setup again, and with short lines that setup dominates. My plan is to scan each piece once, in Refill. That pass sets one bit per line-end byte in a vector of 64-bit words. After that, NextLineEnd(from) only masks the word that holds `from` and uses countr_zero, moving on to later words when the masked word is empty. I keep an offset at_ into the piece and drop the chunk view I used to shrink. I also turn the LineEnds choice into two fixed bytes at construction. Windows mode becomes CR and CR, and the other mode LF and CR, as FindEither was given before. That keeps the hot path free of the mode test.

The edge cases are these. The SSE2 mask only covers 16 bits, and 64 is a multiple of 16, so a block never straddles two words. The tail loop must handle a piece whose size is not a multiple of 16. NextLineEnd must return npos when `from` is past the last word. The spill path must append piece_.substr(at_), not the whole piece. Next must now test at_ == piece_.size(), not an empty chunk, before it refills. The header needs <cstdint> for uint64_t. I should probably check that <vector> is already included. Tests should pin down several things: lines crossing a chunk boundary, line ends at byte positions 63 and 64, CRLF split across pieces, a file with no final line end, and both line-end modes.